Several struct declarations have trailing comments that no longer line up. In StampRequest and StampResult, one member has a longer type than the rest, so its comment sits out of line with its neighbours. The headers should read cleanly and match what the project's formatter produces, so later edits don't get mixed up with whitespace noise.

In StampRequest, the seed member's type, std::optional<std::uint64_t>, is longer than the others. Its comment starts one column further right than the comments on turnDeg and look. StampResult has the same problem: page and placeMm are aligned to each other, but pages, a std::vector<int>, pushes its comment further out. This is purely cosmetic. Nothing about the members, defaults or meanings changes, so behaviour and layout are untouched.

I'm aligning each block's trailing comments to the column its longest declaration needs, rather than shortening types or moving comments onto their own lines, because that is what the formatter does. The same cleanup probably belongs in the neighbouring headers too: HandLook, Impression, JointSlice, StampOptions, and the anchorCentreMm declaration, which should be joined onto one line. No test applies beyond making sure the code still builds and a formatter check reports nothing.